Some items are listed by the service in more than one container. A matter, for example, appears in both top-level lists, as a shortcut list would show it. In the mounted file system such an item currently lives in only one place. Whichever container's listing was installed last takes it away from the other, so it disappears from one directory depending on which one was read most recently. The item should show in every container that lists it, under the name it has there, and it should stay in each one until that container stops listing it.

Today a `Node` in the item tree has exactly one `parent` and one `name`. `attach` always detaches the node from wherever it was before putting it under the new parent. When a container's listing is installed and it holds an item whose own parent is a different container, attaching it there pulls it out of its real parent. Installing the parent again pulls it back. Each listing therefore undoes the other, and the kernel is invalidated back and forth.

I want to keep `parent` meaning where the item's own parent lists it, and add a map of aliases: the other containers holding it, each with the name used there. A second parent field wouldn't generalise, and a set of equal parents would lose which one owns the item for moves and `detach`. The new operations are these. `attachAlias` adds a place without touching the parent, and it falls back to `attach` when the container is the parent. `removeFrom` takes the node out of one container, whether that container is its parent or an alias. `detachEverywhere` clears every place. `detach` keeps its narrow meaning and leaves aliases alone. The occupant check that `attach` does inline, where a local-only item keeps its name over the service's, now has to apply to aliases too. I'll factor it into a private `makeRoom`. `install` should list items parented elsewhere as aliases.

There are several edge cases. `attach` to a container that already holds the node as an alias must drop the alias first, or the node would be recorded there twice. `removeFrom` on the root must not detach it. In `rename`, a superseded node has to leave every listing, not just its parent's, so that call switches to `detachEverywhere`. `rename` also takes its identifier by const reference. That reference may be the superseded node's own `identifier`, which the function overwrites with a "superseded:" value before using it again. I'll take it by value instead.

The in-memory extension probably needs a way to list an item in an extra container. Tests should check several things. An item stays visible in both containers after each listing is installed, in either order. Dropping it from one listing leaves the other intact. A local-only item still keeps its name in an alias container. A superseded node vanishes from every container.